Two playback tests, EndedStreamShowsNotPlaying and StationChangeOrMuteEndsTheReconnect, each run a loop of two cases against the same Icecast mount. The second case can fail or flake because Icecast still holds on to the source that just left. Each case should get a mount to itself so both cases pass reliably.

Today both tests declare one mount string outside their loop: "/Ending.mp3" in EndedStreamShowsNotPlaying and "/Leaving.mp3" in StationChangeOrMuteEndsTheReconnect. Each iteration calls icecast().startSource on it. The first iteration ends its source, since the point of the tests is a stream that stops. Icecast takes a moment to forget a source that has just left, so the second iteration's startSource on the same mount can be refused or meet the stale source. That makes the second case fragile.

I could wait or poll until the old mount is gone, but that adds delay and a timing guess. A distinct mount per iteration is simpler and deterministic. I'll move the mount into the loop. In the first test I'll take the digit after "Reconnect=" from the reconnect string, at index 10, so the mounts become "/Ending0.mp3" and "/Ending2.mp3". In the second test, mute selects "/LeavingMuted.mp3" over "/Leaving.mp3". I'll add a short comment on why, so nobody folds the mounts back together. The assertions stay as they are; the check is that both iterations start their source and pass when run one after the other.